The paint-cost benchmark for OpenCV's Qt backend covers the picture's channels and depth, the window flags, OpenGL, a pointer resting on the picture, and an idle pump. In every one of those choices the picture already matches the window's size. It never measures the case a camera preview actually hits, where the camera's full frame is handed to imshow unchanged and the window scales it down as it draws. I want the preview window measured with full-resolution camera frames as well, at least 1080p and 2160p, so I can tell whether resizing before imshow saves anything.

Right now `measure` builds each round's picture with `pictureFor(choice.type, size)`, so every choice paints a picture exactly the window's size. A `Choice` carries the picture's type, the pointer flag and whether it paints, but no picture size. There is no way to say "hand imshow a bigger picture than the window". The preview list has autosize and OpenGL variants but nothing where Qt has to scale a large frame as it draws.

I'll give `Choice` an optional picture size, a `cv::Size` that is empty by default. In `measure` I use it when it is set and fall back to the window size when it is empty, so every existing choice stays as it is. An empty size works as the "unset" marker because a real picture never has zero area. Putting it right after the paints field keeps the current brace initialisers valid. The new entries then have to spell out the pointer and paints fields before it, `false` and `true`, to reach that position. I'll add two preview choices using `previewFlags` with CV_8UC3 frames at 1920x1080 and 3840x2160, named after the size so the printed `choice=` makes clear what was handed over. The header comment should also say the preview now takes the camera's frame unscaled.

The other route would be a separate pass with its own window sizes. But then the scaled frames would not alternate round by round with the other choices on the same window, and that alternation is what makes the numbers comparable. I should check that `openWindow` does not resize the window to the picture for these flags. If it did, the window would stop scaling and this would measure plain big-window paints instead. The `cpu_ms` and `xserver_ms` lines for these choices are the output to read.